The kernel read tests are harder to follow than they should be. Each test builds its own device source and spells out the node path by hand. The refresh cases set fake-node fields one at a time and end with extra checks and cleanup. The flood test depends on counters that exist only for it. The unplugged-controller test needs a whole first read before it gets to the point. I want the same behaviours covered by shorter, declarative tests that state the node's reported state in one place, so they are easier to read and extend.

The fixture currently has a `plugIn()` that builds the node path from `m_dir.file("event0")`, creates an empty file there, fills a `FakeEvdevNode` and registers it. Two of the tests then open the stick with `m_dir.path() + "event0"`, which builds the same path in a second way, and each test calls `source()`, which makes a fresh `KernelDeviceSource` every time. I want the node path and the source to become fixture members that are built once. An `open()` helper can return `GameController::from(m_source->open(m_node))`. After that, every test names the node and the source the same way, and `InputPlatform` gets the same source as the direct opens.

In the refresh table test, each case sets `batches`, `endError`, `keysDown` and `node.device.axes[1].value` one by one. That hides the fact that these four fields together describe one device state: Y at 900 with the trigger held. I will build that state once, as a `TestDeviceDescription` from `joystick(2)` with axis 1 set to 900. Each case then assigns the whole node in a single statement of state, keys down, batches and end error. The batches become a `std::deque`, probably to match the fake node's field type, so I need to check that the fake declares it that way. I will also name the post-resync batch `released` so the "events dropped" row fits on one line.

I will drop the second `refresh()` per case ("a lost device stays lost") and the `clearFakeEvdevNodes()` call. The lost-device check is not what this table is about. The clear call should be unnecessary, because each case calls `plugIn()` again and re-registers the node at the same path. I still need to confirm that re-registering replaces the earlier fake rather than stacking a second one. If it does not, the cases would leak into each other.

The flood test uses `node.flood` and `node.served`, which exist only to let the fake produce a million events and count how many it handed out. I would rather express the flood through the data already in use: one batch of 1,000,000 copies of an ABS_X event. The test then asserts that `batches.size()` is still 1 after a single refresh. That shows the refresh returned before draining the batch, and it reads as "the device goes on reporting". The check relies on the fake consuming a batch partly from the front and popping it only once it is exhausted. I will confirm that, and also that the special flood fields can go from the fake, probably in the helper file.

The unplugged-mid-read test currently does a successful read to get Y at -100 and the trigger at 128, then queues a reversing batch with ENODEV and checks the values were kept. I can state the point more sharply. I start the reading with `Joy_y = -100` and Button1 at zero. I queue one batch that moves Y to 1023 and presses the trigger, then end with ENODEV. `GetInput1` must return 2 and leave the reading alone, with Joy_y still -100 and Button1 still 0. That proves events read before the device vanished are not applied, which is a stronger claim than "values stay as last read".

The companion test files get similar tidying: fewer duplicated assertions, collapsed literals, and a single unplugged poll in place of a loop. In this file the things to pin down are these: a refresh takes in a report, an empty read, a resync after SYN_DROPPED plus what follows it, and an ENODEV that makes the refresh return false. A flood must not block a refresh. A controller lost mid-read must leave the reading untouched.